The benchmarks that build the 1000×1000 feature matrix each carry their own copy of the fill: resize, set feature properties named "featureN" as doubles, and store o * 0.25 + f in each cell. The same value formula is also written out again wherever a string-table twin is built with std::to_chars. If the copies drift apart, the memory and speed comparisons stop measuring the same data. The matrix fill and its value formula should exist once and be shared by every benchmark that uses them.

In this memory benchmark, the "featurematrix" case resizes a TFeatureMatrix to kFeats by kObjs. It then loops over features 1..kFeats, sets a TFeatProps with FeatNum, the name "feature" plus the number, and kind fkDouble, and fills each object with Value(f, o), a file-local o * 0.25 + f. The "featurematrix_std" case renders that same Value through std::to_chars into a vector of strings. Another benchmark file has a near-identical Build function and writes the formula inline as (o + 1) * 0.25 + (f + 1) in two places, one of them with a precision of 15. That makes four spellings of one value and two of one fill loop.

I want a small shared header next to keys.hpp, with a FillMatrix(m, feats, objs) and a MatrixValue(f, o), both in kez::bench, and both files include it. I drop Value here, and the featurematrix case shrinks to one call. The std twin keeps its own loop, because it fills a std container, but it takes its cell value from MatrixValue. The indices are the thing to watch. MatrixValue uses 1-based feature and object numbers, while the string tables loop from 0. So every caller passes f + 1 and o + 1, and the numbers stay as they were.

The peak-memory result must not change, so FillMatrix should still resize once, before it sets anything. A check worth having is that the matrix and the string table agree cell by cell: formatting the double read back from the matrix should give the same text as the table.